When the journal folder cannot be used, kesto-cli --apply cannot record the batch. It should refuse to rename and say that nothing was renamed unless the user passes --no-undo. Batches that ran unrecorded should show in the history with their own state rather than vanish.

This file holds the CLI's German texts. It has messages for an interrupted batch and for there being nothing to undo. batchState maps Interrupted, Ended, Undone, Running and Damaged to words for the history listing. BatchState now gets an Unrecorded member, so the switch in batchState needs a case for it. Without one, such a batch would fall through to the empty string and appear in the listing without a state. "ohne Protokoll" fits beside "beschädigt" and "läuft".

The other text is the line printed after the journal error when --apply is given without --no-undo. The failure itself, with the folder and reason, is printed as in the shared noJournalQuestion message, but without its closing question. The CLI adds only its own closing sentence: nothing was renamed, and --no-undo renames without the possibility of undoing. I keep it as a plain inline function next to interrupted(). The test can then compare stderr against noUndoRefused() directly. It should pin down exit code 1, the files left untouched, and a successful rename with --no-undo.